The menu entries whose caption, enabled state or visibility come from the play model (Undo's caption and enabled state, the Buffer caption, and whether "Show Starting Number" is visible) are each wired up by hand in the play window. Every one needs its own stored action, its own "last shown" value and its own lines in the menu sync. Adding another model-driven entry means touching several places, and they can easily drift apart. I want such entries declared once, next to the rest of the menu definition, and kept in line with the model automatically, with no change in what the user sees.

Right now BuildMenus builds the menu bar from a table of MenuEntry records, and the only way an entry talks back to the window is the keep pointer, which stores the created QAction into a member. For Undo, Buffer and Show Starting Number that pointer fills mnuUndo_, mnuBuffer_ and mnuShowStartingNumber_. SyncMenus then has four hand-written checks. Each compares a model getter against a dedicated Shown value: undoShown_, undoEnabledShown_, bufferShown_ or starterVisibleShown_. When Update reports a change, the check pushes the new text, enabled or visible state onto the matching action. The knowledge of which entry follows which getter is spread across the table, the header and SyncMenus.

The cleaner shape is to put that knowledge into the table itself. I'll give MenuEntry three optional pointers to const PlayForm member functions: one for the caption (returning const std::string&), one for the enabled state and one for visibility. BuildMenus already holds each created action. When any of the three pointers is set, it records a ModelMenu holding the action, the three getters and one Shown value per getter, and appends it to modelMenus_. SyncMenus becomes a single loop. For each recorded entry and each getter that is present, it calls the getter on model_, lets the matching Shown decide whether anything changed, and sets text, enabled or visible on the action. This lets me drop the three QAction members and the four Shown members. mnuShowClock_ and any other keep users stay as they are, because they serve checkable state rather than model captions.

I considered a variant with std::function callbacks, since run already uses one. Member function pointers are enough, though, because everything reads from model_, which is a PlayForm. They also keep the table entries short and make it obvious which getter is meant. The caption pointer type requires UndoCaption and BufferCaption to return const std::string& and be const. UndoEnabled and ShowStartingNumberVisible must be const bool getters. I still need to check those signatures on PlayForm, or the table won't compile.

MenuEntry is aggregate-initialised by position, so the new fields have to come after keep. Entries that use them must spell out the earlier checked and keep slots as nullptr. For Show Starting Number that means nullptr for checked, keep, caption and enabled before the visibility getter. It's easy to put a pointer one slot off, so I'll count carefully.

One behaviour needs a look. The old buffer check also rewrote the text whenever mnuBuffer_'s text was empty. The new loop relies only on captionShown, which starts as an empty string. The action starts out as "Buffer = ". If the model's first buffer caption is empty, Update probably reports no change, the initial text stays, and the next non-empty caption replaces it. As far as I can tell the old isEmpty clause could only fire after an empty caption had already been written, and then it just rewrote the same empty text, so dropping it should be harmless. Similarly, visibleShown and enabledShown start at true, matching a freshly created action. The first sync therefore only touches what differs.

A test should pin down that changing the undo caption and enabled state, the buffer caption and the starting-number visibility in the model shows up on the right actions after SyncMenus. An unchanged model should cause no further setText, setEnabled or setVisible calls. Entries without getters, such as Print or Hint, must keep their fixed text.